Today the receiver's pass splits into two parts for two threads. The first thread does only the input-rate work: the channel's shift and the first filter stage. The second thread does all the rest of the filter, the demodulation and the audio. That leaves the second thread with most of the filtering and limits what the overlap gains. The split should come later in the filter, and the summing at that split stage should be work that any thread can take up, for passes in any order. Audio must still match process() exactly, and saving and restoring before a pass must still undo it.

Right now TunedReceiver::selectAhead trims the input to at most maxPassFrames_ frames. It hands that to ChannelSelector::selectAhead, which shifts and runs the first decimating stage into an `ahead` buffer. selectAhead returns twice the frames, since each frame is two values. processAhead then passes that buffer to channel_.finishAhead and on to channelToAudio. The boundary between threads is set by the first stage, so everything from the second stage on lands on the thread that also demodulates. ChannelSelector now exposes a three-step form in place of the old two parts: selectAhead up to the line of the decimator's split stage, a const splitSums over that line, and finishAhead from the split outputs. The receiver should mirror that.

I'll make selectAhead return ChannelSelector::Line, aliased as Line, and not a value count. The pass's description then travels to splitSums. splitSums should be const and inline. It forwards to the channel and doubles the result, as selectAhead used to double frames, so callers get a count of values. processAhead takes the sums and keeps its old path through finishAhead and channelToAudio. The sizes come from the channel: maxLineValues and maxSumValues, the latter from maxSplitOutputValues. I won't keep the old selectAhead signature returning a count as a shim. Callers need the Line to call splitSums, so a count alone would be useless. saveAhead and restoreAhead stay as they are. AheadMemories is the channel's own type, and that now covers every stage up to the split, not just the first.

Edge cases: a block shorter than maxPassFrames_ or with an odd value count is still trimmed by the same min. splitSums being const is what lets it run beside selectAhead of the next pass or processAhead of the previous one. That is only sound if it touches no filter memory, so ChannelSelector's splitSums needs a look for that.

The test should run each pass through all three steps. It keeps two lines and two sum buffers, and sums two passes' lines in both orders. It checks the audio against process(), for both the 16-bit and the unit-value inputs. It should also check that saving, selecting two blocks ahead, dropping them and restoring leaves the audio of going straight on. Other callers of maxAheadValues, such as a helper-thread splitter, probably need updating.